When a CIF cell constant is '?' or '.' (bare or quoted), the "No unit cell" error names the item and its value but not the line it is on. Non-number words such as 'five' already carry "on line N". All not-a-number messages should name the line, under the data name as the file writes it, so users can find the bad entry in large files.

Today the cell reader's message for a placeholder value reads "_cell_length_b is '?', not a number". The line appears only when the word is some other non-number, as in "'five' on line 2". So the two kinds of refusal are worded differently, and a user with a '?' in a long file gets no position. The cause is probably that the placeholder case is caught early as a CIF unknown or inapplicable marker, before the point where the line number is known. I will pass the line through that path as well, so both cases print one form: "is 'X' on line N, not a number". I won't drop the special case, because '?' and '.' must still be refused.

Edge cases matter here. A quoted '?' in _cell_angle_gamma should be reported as '?', without its quotes, and on its own line, line 7 in the test. The dotted name "_cell.length_a" should be kept as the file writes it, on line 2. Missing items keep the "no _cell_length_a in the data block" wording, since they have no line. The test table's expected messages for b, c, gamma and the dotted name change to include those line numbers. This fits with the other readers, which now also name the offending word, most of them with its line.